The speedup chart labels each row with a count of "runs", whatever the dots are. When a row is built from merged reports, each dot is one report of a group, not a run, so the label misleads. The count needs to name what the dots actually are.

In SpeedupChart, each row's caption is built from the size of row.speedups followed by "run" or "runs". When there is an interval, the caption becomes the median and range, then that count. The word "run" is hard-coded. For a merged fleet, such as the one the merge bench produces, a dot is one report of a group, so the caption is wrong.

I plan to give SpeedupRow a dotName field that defaults to "run". Existing callers keep today's wording without any edits. The chart then appends an "s" to dotName unless there is exactly one dot. This keeps the wording decision with whoever builds the rows, which is better than having the chart guess from context. The plural is a plain "s", so any name given has to pluralise that way. The code that builds merge rows still needs a look to set the name. A test should check that the caption says "1 run" and "N runs" by default, and that it uses the custom name in both the singular and plural forms.